The DSP code moves vector lanes with GCC's __builtin_shuffle, and clang does not accept that builtin, so the project builds only with GCC. It should build with clang as well as GCC, and the resampling filters should produce exactly the same output as they do today.

This oversampling filter currently blends lanes twice with __builtin_shuffle. In the up and down paths, when the direct branch has one more allpass section than the shared one, it takes lanes 0 and 1 from y and lanes 2 and 3 from x. In the down path it also stores lanes 2 and 3 of x, twice over, into downDelay. __builtin_shuffle is GCC-only, which blocks clang. The vector header now provides named helpers built on __builtin_shufflevector, which GCC 12 and later and clang both accept. joinHalves (y, x) gives the {low0, low1, high2, high3} blend, and highHalfTwice (x) gives {x2, x3, x2, x3}.

I could write __builtin_shufflevector inline here. The header comment says lane moves go only through the named helpers, though, and the names also make the half-band logic easier to read. The index patterns are the same as before, so the results should be bit-identical. A test should feed a fixed signal through up and down and compare the output against samples recorded from the current build. The other __builtin_shuffle call sites are moving to the same helpers. Any that remain still need a look.